Editing partition entries and rebuilding the partition tables are about to become operations of their own. They have to guard the drive the same way restoring a lost partition already does. Today the busy marker and the "drive is busy" refusal live only inside the recovery code. A table edit could therefore start while a scan or another operation is running, or could overwrite tables that changed on disk since they were read. Also, after a write, lost finds that are now real partitions should stop being offered as lost.

The recovery code keeps a private RAII guard that sets `drive.Scanning` and restores the previous value when it goes out of scope. It also keeps a private `CheckNotBusy` that shows an error when the flag is set. The shared header that does the commit work already offers `CheckTablesUnchanged`, `LockForWriting`, `CommitChanges` and the writers. Every caller must still chain the checks by hand. A new caller such as entry editing or rebuild would have to copy both the guard and the busy check, or skip them. I'll move both into the shared header. The busy refusal will go through `RefuseWrite` instead of the recovery file's own `ShowError`, so it reads like the other refusals.

I'll add `PrepareTableWrite`, which runs the checks in the order the user should hear them: busy, tables writable, drive writable, take the lock, tables unchanged. It returns the lock, or null once the user has been told why. Entry edits can layer an extended-layout check in front of it. One composed function is better than each caller chaining the checks, because a missed step would silently allow an overwrite. The lock is taken before the final comparison, so nothing that honours the lock can slip in between.

`ForgetListedFinds` drops lost finds whose start and size match a listed partition that is not the root, not a gap and not extended. If `LastFound` pointed at a dropped find, it must be cleared, or it would dangle. Tests should cover a busy drive refusing, the null-on-failure paths, and `LastFound` being reset or kept as appropriate.